When native code on the board hits a processor fault (a bad memory access, an integer division by zero, an undefined instruction), we have no deliberate way to trigger one. We need a native entry a Java app can call to fault on demand, chosen at run time. That lets the fault handling installed at startup be exercised and checked on each kind of fault.

This file already holds native entry points for Java classes, such as Java_app_Dump_dumpInNative inside an extern "C" block. Startup is gaining a call to tarvelo::install_fault_handlers() before board_init(), but nothing yet drives a fault, so those handlers cannot be tested. I am adding Java_app_Fault_crash in its own extern "C" block. It reads FAULT_KIND with std::getenv and returns quietly when the variable is unset, so an ordinary run does not crash. Reading the kind at run time, rather than having one native per fault, keeps the Java side to a single method.

Each fault has to survive the optimizer. For "segv" I store through a volatile pointer built with to_ptr from the low address 0x10, which I expect to be unmapped. For "divide" the divisor is volatile, so no constant folding happens. I still need to check whether the core traps on divide-by-zero at all or just returns 0. For "illegal", __builtin_trap emits an undefined instruction. A test should run each kind and check that the handler reports the matching fault, and that an unknown kind simply returns.